Burning today reports only the plan, write, close and verify phases. Preparing the disc (getting it ready and formatting it) runs with no progress report, so a user watching a burn sees nothing until the plan step starts. Each preparation step should report a start and an end, and the test expectations must match the new order.

The test `burn_readsBackEveryFile` collects the phases of every report made during a burn. It currently expects exactly LD_PhasePlan, LD_PhaseWrite, LD_PhaseClose and LD_PhaseVerify. In the library I am wrapping the preparation steps so that each one reports once as it starts (0 of 1) and once as it ends, with its status. A cancel on the first report stops the step. That means a progress phase and a format phase now come before the plan. The test has to expect LD_PhaseProgress, LD_PhaseFormat, LD_PhasePlan, LD_PhaseWrite, LD_PhaseClose, LD_PhaseVerify in that order.

These early steps have tiny totals, so the plain current and total counts stop meaning "sectors written." That is why BurnProgress keeps its own written count from the write and close reports, and the poller uses that count for OnProgress. The test keeps its other checks: the write phase has a nonzero total, the last report's current sector equals its total, and the last error code is 0. The last report is still the verify report, so those checks should still hold.